Exporting a song to AAC in an MPEG-4 file writes straight to the destination path. If the export is interrupted by a quit, a kill or a full disk, a truncated file with no index is left at that path and looks like a real song. The output should appear only once it is complete, and an interrupted or failed export should leave nothing there.

Right now transcodeToAACInMPEG4 hands outputHostPath directly to copyPackets or reencode. When the result is not Completed, it calls std::remove on that path. That cleanup only runs if the function gets to return. A killed process never gets there, so the half-written MPEG-4 stays at the final name, and its moov index may never have been written. Adding more cleanup code cannot help when the process is killed. The fix is for the final name to exist only once the file is whole. The project's whole-file writer already does this for other writers, so I'll use it. I call beginAt(AT_FDCWD, outputHostPath), send both encoding paths to temporaryHostPath(), and commit only on Completed. With that in place, the std::remove call and the <cstdio> include can go, and I need <fcntl.h> for AT_FDCWD. On failure or cancel the writer discards the temporary.

Edge cases need care. If beginAt fails, I return Failed before opening an encoder. If commit fails, that also becomes Failed. If another file shows up at the output path while we transcode, I'd rather keep it than overwrite it, so the commit uses Existing::Keep. Sync::None matches the other media writers.

A test should check three things: a cancelled export leaves no file at the output path, a completed export produces the full file, and an existing output is preserved.